Several spots in the run-result code decide what to do by reading their own message text. Recovery treats a lock file as "the user's own" only if the problem message matches one exact string, and the lock-file message picks its joining words by checking whether a phrase starts with "remove". Any change to the wording quietly changes behaviour. Creating the result file is written twice, and the two copies disagree. When renaming the new file fails, the reported reason can be wrong. A failed kept-result open can leave the journal naming a file that never took the result's name. Both creation paths should report the real cause and clean the journal the same way.

Today `CreateResult` and the create-anew branch of `OpenKeptResult` each make a scratch file, name it in the journal, and rename it to the result without replacing anything. The two copies have drifted apart. In `CreateResult`, a failed `NameScratchAsResult` is followed straight away by `Close(fd)`, and only after that is errno read for the message, so the close can overwrite the real reason. The kept branch saves errno around the close. On failure, though, it clears only `scratch` and `scratchFile` and leaves `m_journal.writing` pointing at a file that never got the result's name. `CreateResult`, by contrast, does reset its mark (`created`).

I'll pull the shared work into one private helper. It takes the mode, the journal mark to fill, and a descriptor to copy attributes from (-1 for none). It creates the scratch file, copies the attributes if asked, and renames the file to the result. It keeps errno across the close. On failure it clears the scratch name, the scratch identity and the given mark, then writes the journal, and returns -1 with errno intact.

`CreateResult` becomes a call to that helper plus its message. The kept branch now opens the previous result's entry first and passes it in; if there is none, the descriptor is -1 and no attributes are copied. That branch still treats EEXIST specially and answers with `BothKept`. Any other errno goes to the shared "cannot be opened" message below the branch.

Moving `copyingBack = false` below the single `fd < 0` check changes when it is set. The truncate-in-place branch used to clear it even when the open or truncate had failed; now it is cleared only when there really is an empty or new result. I need to check that no caller relied on the old clearing after a failure.

The create branch used to write the journal once more after clearing `copyingBack`. Now the helper writes the journal before the flag is cleared, so the cleared flag reaches disk at the next write. That matches how the truncate branch already behaved, but I should confirm nothing between here and the next `WriteJournal` depends on it being on disk.

`Commit` and `RollBack` both repeat the same "no owner, write, release" block for a journal left for the next lock holder. `EndJournal` should take a flag that says whether something is left to settle, so that choice lives in one place. Stale-previous in `Commit`, and a non-idle state or a named scratch in `RollBack`, each become a single call. The header comment has to describe both outcomes.

For the lock file, recovery currently compares `Problem()`'s output against "The result's lock file is in the way: " plus the path. That is fragile. I'll add a predicate on the lock that says the file is a regular file owned by the effective user, and use it both in `Problem()` and in `RecoverResult`. `RecoverResult` then returns `nothing` without building a note at all. `Kind()` seems to be used nowhere now, so it goes.

Likewise, `WhoMayRemove` returns a sentence that the caller then inspects with `rfind("remove", 0)`. I'll split it into a yes/no answer and a function that names the other users who may remove the file, and let the caller build the text. The result must be character-for-character the same as today: ", or remove it by hand" or "; only X [or the folder's owner (Y)] can remove it".

Tests should pin down several things. A rename failure in `CreateResult` must report the rename's errno. A kept-result open that hits EEXIST must still return `BothKept`, and after any create failure the journal must name no scratch and carry no `writing` mark. `RecoverResult` must return `nothing` for a user's own regular lock file and `unsettled` with a note for anything else. The another-user lock message must keep its exact wording in both removal cases. Commit with a stale previous result and an unsettled rollback must still leave an ownerless journal behind, and the settled case must remove the lock.